The global hotkeys source file does not follow the project's formatting style. The access specifiers in the Backend class sit flush left instead of being indented. The modifier mask expression wraps awkwardly. GlobalHotKeys::Register is written on a single line. Reformat the file to match the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The file has a few spots where the layout disagrees with what the formatter expects. The `public:` and `private:` labels inside `GlobalHotKeys::Backend` start at column zero. The project style appears to want them indented by two spaces. The `relevant` mask in the native event handler ORs `XCB_MOD_MASK_CONTROL`, `XCB_MOD_MASK_1`, `XCB_MOD_MASK_SHIFT` and `XCB_MOD_MASK_4`, but it is split after the third operand with hand alignment. The formatter would rather break after the `=` and keep the whole expression on one continuation line. `GlobalHotKeys::Register` is a one-line function body, and the style probably forbids short functions on a single line outside class definitions.

This is purely whitespace. I won't rename anything or touch logic such as the `kModifiers` comparison, the grab loop or the xcb platform check. Mixing real edits into a formatting pass would make review harder. The simplest route is to run the project formatter over the file rather than hand-edit. Other files may get the same treatment, which is worth a look. There is nothing new for a test to pin down. The existing build and any hotkey tests should pass unchanged, and the main check is that the format checker reports no differences for this file.